The device build reads RIF, RBA and parameter data from input files, and it takes some sizes on trust. One example is the number of bits a frame holds. Because of that, malformed input can lead to oversized allocations, or to bit records that are accepted when they should be refused. The wanted outcome is a build that bounds these inputs by the device's CRAM geometry and reports bad files. The sample-generator tests must still read the generated files back and pass the programmer chain under those tighter rules.

The RIF reader elsewhere now takes the device's bit count alongside the frame count, so that records can be bounded on both axes. In this test file, every call to parse_rif passes only the version, DRA count and frame count. I need to add the bit count each generated device was built with. For GRANITE_D1 the test's geometry gives 7800 bits, but the readback calls parse_rif with 3096 frames. The value I pass is 9180 as the bit count, and it should match what the generator actually writes for that sample. I'll check it against the generator before settling on it. GRANITE_D6 gets 16000, which agrees with the "16384 frames x 16000 bits" line the test already expects in the output.

The TALON_D0 geometry is the harder case. The legacy build now checks that CRAM_PARALLEL_FRAME_SIZE and both RBF paddings do not exceed CRAM_BIT_COUNT. Its RBA unpacking is also limited by the CRAM size. With 300 bits, TALON's RBA tiles reach its row stamp's SOF frame, which is at least one division of 856 bits, so the -rba build would refuse the small-families sample. I could loosen the check instead, but a frame with fewer bits than one division describes no real device. Raising the test geometry to 856 keeps the checks strict. I'll leave a comment saying why 856 is the minimum, so nobody shrinks it again.

The tests should pin down a few things. The generated RIF still reads back with 3096 entries and an empty left IO column. The largest Granite device still splits its G2 list eight ways under the new bit bound. The programmer chain still agrees for all four small families, which shows the new bounds reject nothing the generator legitimately produces.